A caller running on a different event loop from the channel can crash the process if it stops waiting at the wrong moment. This happens when it gives up on the channel's connection, or on a call, just as the connection attempt finishes. The cancellation reaches the channel's executor after the attempt has already ended and touches memory that has been freed. Giving up from another loop must be harmless at any moment. It must also still end a long pending connection attempt right away. Daemons that cancel waits across loops need this.

Today, when a caller is not on the channel's executor, unary_on hops over with co_spawn onto st->serial, using asio::use_awaitable. co_spawn forwards the caller's cancellation itself. As the comment I plan to write puts it, that hand-over posts a pointer into the caller's cancellation slot to the channel's executor. If the work there has already finished and the caller's frame has cleared its slot, the posted handler runs against freed storage. The window is narrow. It opens when the caller's give-up timer fires at about the moment the connect attempt ends, and the channel runs on a strand served by several threads.

The fix is a small helper, on_serial, that does the hand-over itself. It keeps a shared HandOver holding a cancellation_signal and an `over` flag that is only touched on the serial executor. It assigns a handler to the caller's slot, and that handler dispatches to serial. There it emits on the signal only if `over` is still false. The work runs in a wrapper coroutine whose destructor sets `over`. The co_spawn onto serial binds the signal's slot, so cancellation reaches the work through storage the hand-over owns. An Unhook guard clears the caller's slot when on_serial returns. I considered posting the cancellation with a weak reference, or relying on co_spawn's default forwarding. The first still leaves the caller-slot lifetime problem. The second is the bug itself. Owning the signal in a shared_ptr and checking `over` on the serial side closes the gap without any locks.

There are some edge cases. If the caller's slot is not connected, nothing is assigned and the work simply runs. A cancellation that arrives after the work ends is dropped, because `over` is set in the wrapper's frame on serial before completion is delivered. The `over` flag needs no atomic, since both the reader and the writer run on serial. On a multi-threaded io_context, though, serial has to be a strand. Channel::ready() probably hops the same way and should go through on_serial too. I need to check it, because the new test races ready() as well as unary().

There is a related effect elsewhere. A disconnect that cuts the call's connection, or a newer attempt that changes state, should make a stale connect report that it was ended. So Rollback checks vpn->check_current(attempt_) and takes its error, unless the refusal is DaemonStopping. The connect-flow tests cover a stale connect running beside a newer one that is still connecting, and a connect whose call the disconnect cut. Both expect vpn::ATTEMPT_ENDED.

For the channel, the first test spins a channel loop on two threads behind a strand and a caller loop on the main thread. It runs 4000 rounds. Each round has a connector that fails after round % 50 microseconds and a give-up timer at (round*7) % 60 microseconds. On odd rounds it also makes a unary call raced against a second timer. Each round counts exactly once as ended or given up, and the real assertion is that the process survives. Under the thread sanitizer I skip the test. Strand copies released across threads would show up as false races, because the sanitizer does not model the acquire fence behind the shared executor's count.

The second test makes sure the fix still cancels. A connector that would wait a minute must be abandoned when the caller gives up after 20 milliseconds. I check that the whole wait took under 30 seconds.